The HTTP trace is process-wide state today. Starting it installs loggers for the whole core, and stopping it tears them down globally. Nothing can trace one client's exchanges on its own, tests reach into shared global loggers, and a trace cannot be handed to the code that owns the transport. The trace should become an object that the caller holds and passes on. Its behaviour should stay the same: the same "true", "false" and file settings, and the same error report on stderr.

Right now StartTraceFromSetting lowercases the setting. On empty or "false" it does nothing. On "true" it calls core::StartHTTPTrace with a non-owning stream over `err`. Otherwise it opens the file and either reports the failure through the i18n catalogue or starts the trace on that file. core::StartHTTPTrace keeps the stream in a static TraceState and installs SDKLoggers through SetLogger for both core lines. StopTrace undoes all of that globally. Because of this, the trace is tied to whoever calls SetLogger, not to a particular transport. The tests also have to start and stop global state in SetUp and TearDown.

I'm turning the trace into a value. OpenTrace returns a shared_ptr to an HTTPTrace built on the chosen stream, or null when no trace is wanted or the file fails. The caller then wraps its transport in a TracingTransport and calls Stop itself, so StopTrace goes away. HTTPTrace now owns its stream and its own logger with the trace filter, and it serialises writes under a mutex. I keep the borrowed-stderr deleter, and the header now says `err` must outlive the trace or its Stop. The command code that called StartTraceFromSetting and StopTrace probably needs a look to pass the trace down to where transports are built. Retry notes now reach the trace through a callback. The tests should pin down that an exchange through the traced transport still shows its headings, timing and masked secrets. They should also check that retries appear between attempts, that a failure with no answer is shown with its time, and that "false" or empty yields null.